When a table at level 4 or below is created through SQL, a column with a calculated expression is accepted even when its SQL text differs from its procedural text. Such tables store every text as procedural, so the expression would read back changed. It should be refused instead.

Today CreateColumnDef only drops entries that have no definition or whose SqlType is sqlNone. Otherwise it passes the definition on to build the engine column. The calculation is built from SQL text, but up to level 4 the table keeps its stored texts as procedural. An expression whose SqlText and VrcText differ is therefore stored as something other than what was written. I will add a guard before the definition builds the column. It applies when FLevel is between 1 and kLastProceduralLevel, an expression exists, and its two texts differ. In that case it calls RefuseForm with the column name, giving error 117 with a message about an SQL expression stored as procedural text. I keep the check on text equality rather than refusing every expression, because an expression such as a literal 5 reads the same in both languages and is still fine.

The header comment for CreateColumnDef needs to mention the extra refusal. A test at level 4 should pin down three cases. A column with DEFAULT 5 still builds. A column with SET a * 2 fails with code 117 and the exact message. A plain INTEGER column still builds.